The client still shows its old name "Korimo" in places such as the window title. Its login status line also reads awkwardly and is hard to check for. The client should be called "velta" everywhere, and after connecting it should report plainly which server address it logged into and as which user.

The main window test currently expects the title "Korimo" and only checks that status field 0 contains the fragment "は 127.0.0.1 (" after connecting. The product title constant, the tray hint, the help window title and the About box all carry "Korimo". I want one name, "velta", across all of these. The server caption also gains "veltsrv", so the server side changes in step.

The login status needs a fixed sentence: "127.0.0.1 のサーバーに 山田 としてログインしました". In this test I compare it exactly rather than by substring, because the user name and address are known here. The protocol test and the reconnect system test look for "127.0.0.1 のサーバーに" or "のサーバーに", so they already match the new message text. Any other code that matches on "にログインしました" or on the old "は … (" form still needs a look, since the old fragment disappears. The test should pin the title to "velta" and the status line to the full text.